The flight group spin boxes offer values from 0 or 1 up to 1000, but each one is stored in a single byte. Typing 300 quietly stores 44. Each box should offer only what its byte can hold, seen through any conversion it has, so a number that is too large is clamped and never wrapped.

Today ShipPage creates the wave, spacing, GG and GU spins with a range up to 1000. It binds them through lowByte, so the game keeps only the low 8 bits. A value past 255 is stored wrapped, and the box then shows a number unrelated to what was typed. Editing each page's ranges by hand would cover only these boxes and would miss optional craft counts, waves and explosion time. So I want the binding itself to narrow a spin's range to the field's min and max, mapped through toShown. It has to do this both when it connects the control and again when convert() runs, because a conversion like shifted(1) moves the shown range to 1..256. I'll remember the page's original range the first time so that later narrowing still intersects with it. If the intersection is empty I leave the range alone. Fields with zero width have no byte and are skipped. The setRange call should be signal-blocked.

In the tests, the maximum should read 255 for a plain byte and 256 for waves after shifted(1). The ShipPage ranges also drop to 256 and 255 to match. Committing 300 in every byte-backed box should store 255. The existing expectations of 300 & 0xFF become 255, and the optional-craft row text becomes "3 x [ 255 ]".